When a statement is kept exactly as written, because of a trailing "fmt: skip" or because it sits in a "fmt: off" region, comments inside it (for example "f(a,  #c\n  b)  # fmt: skip") are not counted as written. Such input should come out unchanged, including an "fmt: on" inside the statement's brackets.

Right now `format_verbatim_statements` writes the leading comments of `first` and then the source text of the taken statements. `write_suppressed_region` writes the suppressed statement and then scans its trailing comments. Neither marks the comments nested inside the statements. Those comments reach the output only as part of the source slice, so the comment map probably still counts them as pending. That can set off a check for unformatted comments or cause them to be written a second time. I'll add a helper, `mark_inner_comments`, which walks the node's subtree with the existing gatherer over an unbounded byte range and marks every comment it attaches.

I won't mark every comment inside the whole byte range. The statement's own leading and trailing comments are still the caller's job: `format_leading_comments` and the trailing suppression scanner handle them. In `format_verbatim_statements` I loop over `sequence.statements` up to `sequence.next` and keep only those starting at or after `first`, so each statement that is taken, including `last`, gets marked. The helper returns early when the map is empty. Tests should pin down a "fmt: skip" call with an inner comment, and an "fmt: on" inside the brackets of a statement in a suppressed region, which must not end the region.